Every function that touches a small window, such as the sound settings panel, has to remember to bump a shared revision counter by hand, or the window is not redrawn. These bumps are scattered across loaders, toggles, switch pictures and close paths, and one missed bump leaves a stale window on screen. Windows should redraw whenever their state changes, without each caller having to signal it. Small windows should also get their translucency through one common setup step, so all of them are layered the same way.

In the sound settings code, ShowSwitch, SetDialectVoices, LoadSoundSettings, ToggleSoundSettings and CloseSoundSettings all end with ++c.forms.revision after changing a button picture, the visibility, the position or the toggled state. ShowSwitch bumps the counter even when Button finds no control and nothing changed. LoadSoundSettings sets opacity with SetWindowAlpha. The same hand-kept counter, along with c.view.revision, shows up in the phrase window, chat, exit dialogs and prompts. That makes redraws depend on every writer remembering a side effect. The reconnect dialog is also moving from its own form type to a SmallForm in c.forms, so the hand-kept scheme would spread into that code as well.

One obvious fix is to keep the counters and audit each path for missed bumps. I would rather drop the per-call bookkeeping from these functions altogether and have the window layer notice changes itself. How that detection works still needs a look in the forms code. Here I remove every bump and switch the opacity call to LayerSmallWindow, so this panel is set up the same way as the phrase, talk, exit, prompt and reconnect windows. Loader and caller behaviour stays otherwise the same: the same controls, pictures and click handler.

Edge cases I want covered: CloseSoundSettings on the cancel path re-presses the toggled rows through Switch and then clears toggled, and the restored pictures must still show on screen. ShowSwitch with no matching control should cause no spurious work. A test should check that loading the panel, toggling voice and sound, choosing dialect voices, and cancelling each leave the forms in the expected state and get redrawn, with none of these functions touching c.forms.revision.